Generating code gets very slow when a unit has many steps. Ordering the steps so that each comes after the ones it waits for rescans every remaining pair each time it picks one, so the cost grows roughly with the cube of the step count. I want this ordering to scale reasonably with large inputs while producing exactly the same order as today, cycle handling included, so generated output does not change.

In Generator::Code, each pass of the ordering loop walks every step, and for every step not yet done walks all the others, calling waits, until it finds the lowest-index step that waits on nothing still pending. If none qualifies, there is a cycle and the first step not yet done goes next. That is about n² waits calls per pick and about n³ overall, which is the slowdown. The waits relation itself depends only on the two steps, not on what is already done, so it can be computed once.

I evaluate waits once per ordered pair up front, recording for each step how many others it waits on and, for each step, the list of steps waiting on it. Steps with a zero count go into an ordered std::set so the smallest index always comes out first. That matches the old rule of taking the first ready step. When the set is empty, I fall back to the same first-not-done scan for cycles. After a step is emitted, I decrement the counts of its waiters and move any that reach zero into the set. A plain queue would be cheaper but would change the order, and so the output.

The tricky case is a step forced out by a cycle while its count is still positive. Its count could later drop to zero, so I only insert a waiter that is not already done. I also check that a count is above zero before decrementing it. The code probably already includes <set>, but I will confirm. A test should compare the emitted order against the old behaviour for independent steps, a chain, a diamond, and a cycle that feeds further steps.